The label sheet's read-only boxes round lengths. A 2-5/8 in. label shows as "2.62 in." and millimetres come out whole. When millimetres are shown, a driver's inch paper such as Letter also shows by its twips rather than as 215.9 x 279.4 mm. Each length should read as it is stored, and paper named in inches should read as named, so users see true sizes.

Today sheetInfoText formats every length with paper::lengthText at the fixed paper-size places. That gives inches to two decimals and millimetres whole, halves going to the even neighbour. So 2.625 in. shows as 2.62 and 3.375 as 3.38, and 66.67 mm shows as 67. I want each length shown with the decimals it needs to read back as stored, so I'll switch to paper::typedText. Paper is a second problem. Letter's twips converted to millimetres give 215.87 x 279.37, but the paper is named 215.9 x 279.4. The caller knows whether the driver gives the paper in inches through platform::PaperSize::isGivenInInches. So I'll pass a PaperGiven value, defaulting to AsStored, placed before the locale. The label lengths are never remeasured. Only the paper is, and only when the unit shown is millimetres.

frmLabels::showSheetInfo has to pass the new argument. The test should pin down 2.625 and 0.0625 in., 1441 twips showing as 1.001 in., and 66.67 mm. It should also check Letter in millimetres both ways, the German decimal comma, and units 7 counting as millimetres.